When Flush is called while the output ring is still full of converted audio, the converter pads the pending partial chunk with zeros before it knows whether there is room for the result. The end of stream is then not delivered and the pending input has already been altered, so a later retry cannot work from a clean state. Flush should instead fail cleanly with nothing changed, and succeed once the caller has read output to make room.

Right now Flush works out how much input is pending. It writes `inputChunk_ - pending` zeros into the input ring, advances the write index and only then calls Convert(keep). Convert runs a chunk only while `output_.Waiting() + outputChunk_ <= output_.length`. With a full output ring it cannot run the padded chunk. The zeros already sit in the input ring and the pending count has moved, so a second Flush probably no longer sees the real amount of pending input. I move the computation of keep (pending × outputChunk_ / inputChunk_, rounded) ahead of the padding. Flush then returns false before touching anything when `output_.Waiting() + keep` exceeds `output_.length`. This matches the header's new promise that Flush fails with nothing changed when there is no room.

Flush's room check now uses keep, but Convert still demands a full outputChunk_ of space. That mismatch could leave Flush passing its check while Convert then refuses to convert. So Convert should require only min(keep, outputChunk_) when keep is positive, and the full chunk otherwise, since the final chunk only keeps `keep` outputs. A test should fill the ring exactly at 44100→96000 (256 chunks of 960) and leave one block pending. It should then check that Flush fails, the pending input is unchanged and the stream is not ended. After reading 1000 samples, Flush should succeed with the remaining ring plus 557 outputs.